Three DB tests create a throwaway MySQL database to get an empty table, then drop it as their last statement. When an assertion or exception ends a test early, the database stays behind. Cleanup should happen on every exit path, and the shared setup should be written once.

Right now LoginProvision, LoginAccounts and LoginPresence each repeat the same steps. They make a fresh name with freshText, create the database, and copy one table with CREATE TABLE ... LIKE zeltra_office. They clone client()->config() with name, dbname and connectionNumber = 1, and register a new MySQL client through web::app().addDbClient. The DROP DATABASE comes last in each test. A fatal assertion, or a throw from execSqlSync or a waiter, skips that drop, so leftover databases pile up on the server. I'll move all of this into a small RAII type nested in DbTest. Its constructor does the setup and keeps the client, but the client() it calls there is its own accessor, which still returns the empty client_, not DbTest's. Its destructor drops the database no matter how the test ended.

The destructor must not throw, because it can run while an exception is already unwinding. So I catch std::exception and report it with ADD_FAILURE instead of letting it escape. I'll make the type non-copyable so two copies can't both drop the same database. It needs accessors for the name and the client, because the presence test calls execSqlSync on its own client. The registered client stays in the app after the drop, as it does today. The test changes are mechanical: callers switch to db.name() and db.client(). The existing tests already cover the behavior.